The four conversion-method option buttons in the main window get their captions from free functions in the conversion-method header. The window links each button to its method through four hand-written click handlers. The stored code, command-line name, caption and procedure of each method all live in separate places, so changing or relabelling a method means editing several files that can drift apart. I want the window's option buttons to take their captions and their method from the one description of the methods the program already passes around. Clicking an option should still select its method. The design layout should look exactly as it does now.

Right now the layout builder calls a small `option` helper four times. Each call creates a radio button at a fixed left and width in the "Conversion Methods" frame, sets its text from `captionOfMethod`, and stores it in one of `Option1` to `Option4`. The method is fixed by which call it is. Form1 then connects each button to its own `OptionN_Click`. I am moving captions, codes and names out of `ConversionMethod.h` into the method table, so the layout has to ask the table instead. The table's entries carry the design control name ("Option1" and so on), the caption and the method. That gives me what I need to match entries to buttons.

I keep the geometry in a small constant array that pairs each control name with its `Form1Controls` member pointer, left and width. The positions are the design's, not the table's: 240/1455, 1800/780, 2880/1455 and 4440/1950, all at top 315 with height 285. I build all four buttons first, whatever the table holds. That way `Option2->setChecked(true)` and the tab order in `setTabOrder` always have real widgets. Then for each table entry I find the place whose control name matches. I set that button's text from the entry and record the pair (method, button) in a new `options` collection on `Form1Controls`. I prefer this to giving the table geometry or widget pointers, because the table should stay a plain description of methods that the command line can use too. I also prefer it to a switch on `ConversionMethod`, which would just move the hard-coding.

Form1 then replaces its four connects with one loop over `c.options` that calls a single `Option_Click(method)`. `buildForm1Layout` and `buildMethodFrames` gain a `const MethodTable&` parameter, and Form1 passes `m_services.methods`. The header declaring `Form1Controls` and `buildForm1Layout` needs the new member and signature. The old per-option slots probably go away, and I need to check nothing else still calls `captionOfMethod`.

Edge cases. An entry whose control matches none of the four names is simply skipped. A button no entry names keeps an empty caption and gets no click mapping, so clicking it does nothing. That is acceptable given the table is meant to cover all four. The comparison is an exact match against `QLatin1String`, so a differently cased name would not match. The order of `options` follows the table's entry order, not the left-to-right order, and nothing should rely on it otherwise. If two entries named the same control, both would be recorded and the later caption would win. A test guarding the table against that is worthwhile.

Tests should build the layout with the real table and check four things. Each of the four buttons shows the caption its entry gives. `options` holds exactly one pair per method, tied to the right button. `Option2` starts checked. The geometry matches the design values. A second test with a table that omits an entry should show that the layout still builds all four buttons, and that the orphaned one is absent from `options`.